A menu window the manager builds and caches can come up empty or half-filled. Each menu's rows exist only once, so when another window for the same menu is built later, the first window loses its rows and still shows that way the next time it opens. Host code may also destroy its labels, or windows it was handed, at any time, and the manager keeps pointing at them afterwards. Showing a menu at a screen point also needs an invoking label kept per menu. Every cached window should show its full menu, and destroying host objects must leave the manager in a usable state.

The manager keeps one window per invoking label in menuform_store and records shown windows in open_orvo_menu_forms. CreateMenu takes a plain Control*, but it reads the label's text to find the menu and places the window beside it, so I am narrowing it to Label*. The rows are the menu's own CustomMenuItem labels. Filling a panel adds those labels to it, which takes them away from whatever panel held them before. So a second window for the same menu robs the first one's rows. I could give each window its own copies of the labels, but the record in the window's Tag deliberately shares the menu's list, so the row handlers see the menu as it is now. Copies would break that. Instead I record, per window, which menu it shows and how many entries it was given, in form_layouts. Before a cached window is shown I lay it out again if any of those labels now sits elsewhere. The entry count probably also helps when items are added after the window was built. That still needs a look in RelayOutIfRobbed.

Lifetime is the other half. Host labels and windows handed out by CreateMenuForm can be disposed at any moment. I will listen to their Disposed events. ForgetForm drops every reference to a dying window: the cache, the open list and its layout record. ForgetLabel drops a host label and destroys the window cached for it. Windows the host owns are tracked in host_forms so the submenu signal can still link them with the manager's own windows. Those entries are erased on disposal. Showing a menu at a point needs its own invoking label, one per menu name, kept in point_labels and moved to each new point. InfoOf reads the Tag with a checked any_cast, so a window whose Tag holds something else yields nullptr instead of failing.

Tests should cover these cases. Build two windows for one menu, then reopen the first, and check that all its rows are present. Destroy a host label or a host-owned window while it is open, then open other menus. Add an item after a window is cached.